The private bus helper and the background-program helper each carry their own copy of the same "terminate the process group, wait, then force-kill" shutdown logic. The two copies can drift apart. I want a single shared way to stop a child and its whole group, so that every test helper stops its processes the same way and nothing outlives a test.

Today PrivateBus::stop sends SIGTERM to the daemon's process group. It polls waitpid with WNOHANG every 10 ms until STOP_LIMIT runs out. If the daemon is still running, it sends SIGKILL and waits again. Last, it SIGKILLs the group in any case, so that servers the daemon spawned die with it. BackgroundProgram::stop does exactly the same, and each file has its own private waitForExit. The copy is the only reason for the change. The behaviour is right, but any fix to one copy would have to be made twice.

ProcessState already holds the process helpers the tests use, such as processRuns. So I move waitForExit there as an internal helper and add a stopProcessGroup(leader, limit) that keeps the same sequence. Both callers then reduce to one call followed by resetting their pid. ProcessState.h needs the declaration, and both files need to include it. The behaviour should not change: the daemon is still reaped, and the last group-wide SIGKILL still clears leftover servers even when the leader has already exited. A test should check that after stop() neither the leader nor a grandchild in its group is running, for example with processRuns.